When loading an area fails, the user always sees the same message asking whether they are connected to the internet, even when the service did answer and the answer was refused or could not be read. The message should say what actually went wrong.

Today DownloadArea catches every std::exception and just returns false. NyttOmrade then restores the previous LanAFO and batch state and shows one fixed text ending in "Är du ansluten till internet?". That is misleading whenever the service replied with an error status or sent something that does not parse. I want DownloadArea to say why it failed. In the header I add an optional std::string* whyNot that defaults to nullptr, so existing callers still compile and behave as before. A bool return is enough for callers that only care about success, and the default keeps them untouched. I keep the promise that the previous area stays as it was on failure.

In the implementation I catch ServiceStatusError first and use its message. Next comes ServiceError, which I treat as a lost connection and give the internet question. Any other exception counts as an unreadable answer and includes e.what(). NyttOmrade seeds whyNot with the internet question so the !code path still shows that text. Tests should pin down that each error kind produces its own message and that the area is unchanged after each one.